The site-list fuzz target checks only that imported sources have unique keys. It does not check that each has a name, or that its address differs from the existing sources and the other new ones. It also should exercise hand-written lists that contain comments. Without these checks, an importer that lets unnamed or same-address duplicates through goes unnoticed.

Today the fuzzer imports a site list against some existing sources and checks several things. The total stays within sources::kMaxSources. The duplicate, unsupported and left-out counts are not negative. Each new source has a key not seen before and passes sourceProblem. The whole list survives a round trip through sourceListBytes and parseSourceList. The key check misses two cases. Two entries can point at the same API under different keys and both be imported. A source can come in with an empty name.

I'll keep a second set, filled first from the existing sources' comparableAddress(source.api). Each new source must be absent from that set and is added to it afterwards, so repeats within the import are caught as well. I compare comparableAddress values rather than raw api strings because addresses differing only in trivial form should count as the same. I also check that every new name is non-empty. The header comment now mentions hand-written lists with comments. Whether the importer already strips comments and names unnamed entries needs a look, since the fuzzer will fail if it doesn't.